The firmware-update tests still refer to protocol constants through the old `iolink::` names: `iolink::FIRMWARE_BLOB_ID`, `iolink::ACTIVATE_FIRMWARE_COMMAND`, `iolink::VMM_BLOB_ID`, the vendor and hardware ID indices, and `iolink::bootloaderEntryCode()`. The rest of the tests already use grouped, scoped names such as `isdu_error::` and `blob_error::`. The two mixed styles make the suites harder to read and keep the old naming alive. The tests should use one consistent set of names for BLOB ids, system commands and parameter indices. Test behaviour and assertions must stay exactly the same.

The firmware knob tests drive a simulated device through an update. They send the bootloader entry code, then call `client.transfer` with `iolink::FIRMWARE_BLOB_ID` and `client.command` with `iolink::ACTIVATE_FIRMWARE_COMMAND`. After that they check `bootStatus`, `installedFirmware` and the firmware view. Error values in the same files already come from namespaced groups like `isdu_error::kFunctionTemporarilyUnavailable` and `blob_error::kSequence`. The ids and commands are the odd ones out: flat, upper-case names in a protocol namespace.

I want these constants grouped the same way as the errors, so a reader can tell a BLOB id from a command from a parameter index at a glance. That gives `blob_id::kFirmware` and `blob_id::kVmm`, `system_command::kActivateFirmware`, `param::kVendorIdObject` with its `param::kVendorIdObjectSubindex`, and `param::kHardwareId`. The entry code is called as plain `bootloaderEntryCode()`. One option would be a using-declaration for `iolink` in each test file. That would hide the prefix but leave the inconsistent casing and grouping in place. It is cleaner to adopt the grouped names everywhere the tests touch them.

This is a pure rename, so values must not shift. `ActivationNeedsTheBootloaderAndAFirmwareBlob` stores the command in a `const uint8_t`, and the entry-code case list places it inside a `Bytes` initializer. The new command constant therefore has to convert to a byte exactly as before. In the same way, `begin(uint16_t id = blob_id::kVmm)` needs the VMM id to fit `uint16_t`. Activations in `ActivationCanBeRefusedSomeTimes` are still refused twice, the count dropping from 2 to 1 after the first refusal, and then succeed. `TheDeviceCanStayInItsBootloaderAfterActivation` still keeps the device in the bootloader until the knob clears. Both tests should read the same after the rename.

Besides the firmware knob tests, the boot, blob and package tests all need the same substitution. The definitions of the grouped constants, and wherever `bootloaderEntryCode` now lives, need a look so the tests see them without the `iolink::` prefix. No new tests are needed. The existing suite already pins down the behaviour, and its passing unchanged is the check that the renamed constants carry the same values.